The GPS simulator only produces one fix cycle per second. Many real receivers report at 2, 5 or 10 Hz, so Orvane cannot be tested against fast-update output. The generated receiver should be able to emit several cycles within each UTC second, each stamped with its own time. Within a second the position, sky and counters should stay put, as they do on real fast-update hardware. The serial line's sentence budget should still hold across the whole second.

Today every call to ReceiverSimulator::Step advances the receiver by a whole second. It calls Move and MoveSky and ages the counters. If the source calls Step several times a second, the receiver would race ahead and its motion would be wrong. I want Step to look at the floor of the given time to the second. On the first call in a new second, it does the real work, which I move into a private StepSecond. It keeps that second in m_lastSecond and the resulting state in m_lastState. On later calls within the same second, it copies the saved state and only replaces utc. If the receiver isn't silent, it formats the sentences again through FormatGnss or Format and fits them with FitToLine, recording droppedSentences as before.

Keeping the state frozen, instead of moving by a fraction each cycle, avoids rescaling the whole motion model. It also matches what fast receivers actually show. The line budget has to be split across cycles. So m_nBudget becomes LineBudget(baud) divided by cyclesPerSecond, with std::max guarding against a zero. The config, options parsing, the source's period scheduling and the banner change alongside this. Tests should check that repeated cycles in one second carry identical state but their own timestamps. They should also check that a new second still advances the receiver, and that each cycle stays within the reduced budget.